The live event streams (GET /api/events) cannot be tuned from the environment today. Operators should be able to set how often each instance polls for new events, how often a quiet stream gets a heartbeat, how long a missing id is waited for, and how many streams may be open in all and per member. Each setting needs a sensible default. A bad value should stop startup with the same one-line message that names the variable and the allowed range.

The server reads its settings through small readers such as ReadLimits and ReadPoolOptions, and ReadServerSettings composes them. Nothing covers the event streams yet. I'm adding a settings struct with five fields: the poll interval (default 250ms), the heartbeat (15s), the late grace (5s), max streams (1000) and max per member (20). It gets a reader that ServerSettings calls after the limits. The three durations go through env::Duration with per-variable bounds: poll interval 10ms to 60000ms, heartbeat 100ms to an hour, late grace 0ms to an hour. I loop over a tuple list rather than write three near-identical blocks. The two counts use the existing ReadCount with a floor of 0 and go through FirstFailure, so the code follows the way the other readers already fail on the first bad variable. I take zero on purpose. A late grace of 0 means no wait, and max per member of 0 means a member gets no streams at all. The header comment listing variables also needs an EVENTS_* line.

The test should pin down three things. With nothing set, every default comes back. Accepted overrides parse correctly, including the edge values "0" and the unit forms "100ms" and "2s". A value below the minimum, such as EVENTS_POLL_INTERVAL=1ms, fails with the exact shared duration wording: the variable, the quoted value, the example units and the range "from 10ms to 1m". That checks the bounds are rendered the way users see them. ScopedEnv keeps each case's environment isolated.